Block uploads build their mkblk and mkfile URLs by chaining `arg` calls on the service-given host. A host containing `%1`, `%2` or similar gets those markers replaced by block sizes or indexes, so requests go to the wrong address. URLs must keep the host exactly as given.

Today `makeBlock` and `makeFile`, and the measurement helper, write `QStringLiteral("%1/mkblk/%2/%3").arg(host).arg(...).arg(...)`. After the first `arg`, the host text is part of the template, so any place marker inside it is filled by the later calls. A single multi-argument `arg(host, size, index)` fills every marker in one pass and leaves substituted text alone. I am putting both URL builders in the header as free functions, so the thread and the measurement code share them and they can be tested directly. Sizes and indexes go in as `QString::number` strings, because multi-argument `arg` takes strings, and `qint64` file sizes must come through whole.

I am also declaring the mapping from the signed-in account to an upload account: an `uploadType` of "0" selects OSS, and anything else, including empty, selects block. This needs `AccountInfo` in the header. Tests should cover hosts with `%1%2%3` and a lone `%`, a size above 32 bits, and `uploadType` values "0", "1", "2" and empty.